The stamps a work item keeps in the cache do not say when its files were last known. A file changed right after its stamps were taken can then pass as unchanged. The cache should record that moment with the stamps and read it back, so later checks can refuse to trust such files.

Right now `takeStamps` reads a count and rejects a leading zero unless the count is 0. For a nonzero count it reads count − 1 stamp lines into a vector, which it sizes to at most `in.remaining()` so a bogus count cannot force a huge allocation. That vector is shared as the item's `FileStamps`. Nothing in it tells since when those files are known. The prefetch now reads full file states, status change times included, and a file's state only means something measured against that moment.

My plan is to make `FileStamps` point to a structure that holds the file stamps plus a `knownSince` time. On reading, the time line comes first, through `readStampsTime`, and only inside the nonzero-count branch, so an empty record still has no time line. I keep the allocation bound as it is. The writer has to emit the line in the same place through `writeStampsTime`. It writes a time before the epoch as 0, which trusts no file. An entry in the old format probably fails on its first stamp line here and is rejected. Tests should check a round trip, a missing time line, a leading zero or a minus sign in the time, and a negative time written as 0.